During a hub round, a line stamped impossibly far in the future, for example in the year 2200, beats the hub copy's genuine line for the same key. Such a line can sit in the relayed log or in a peer's log that a folder synchroniser brought here. The real hub line is then never taken, and a bogus timestamp silently hides a genuine edit. Every reader already treats such a line as bad, so it should beat nothing, and the hub line should be taken whichever log holds the bad line.

Today `beaten_stamps` parses the hub text and keeps every record. It then adds the records from the local peer log and the relayed log, and works out which hub stamps are beaten by newer lines for the same key. A line stamped far ahead wins any comparison, so the hub's real line counts as beaten and is left out of the relayed lines. The filtering has to happen there, before the comparison. I am not patching it afterwards. I filter every record with `sync::beyond_real_clocks(record.t, now_ms)`: hub records, local records and relayed records alike. A far-ahead hub line then beats nothing, and it still goes to apply, which keeps it apart as bad. The early return has to move after the filter so that an all-bad hub text returns empty. `beaten_stamps` needs the round's wall clock, so I pass `in_.wall_ms()` from the call site. I also set `session.now_ms` in `relayed_session` so the relay session judges against the same clock.

The test should cover both places the bad line can live. One case puts it in the relayed log under the device's own id, with that id's header. The other puts it in the peer's log as a folder synchroniser would. Each case uses a fresh `HubDevice`, puts a real edit from peer-b on the hub, runs a round, and checks that the dataset read holds "v0". That pins down that the hub line is taken in both cases.